When a model table fills up, it grows by a fixed 8192 rows. A table filled one row at a time is therefore copied once every 8192 rows, and the total copying becomes quadratic for models with millions of vertices. Growth should instead cost linear time overall. Rows must still be sized exactly, and row counts must stay valid 32-bit indices.

Today growVertices, growTriangles and growLines add kGrowStep (8192 rows) to the current capacity. Each growth copies the whole table, so appending a million vertices one at a time copies the table over a hundred times, and the cost of each copy rises with size. I want geometric growth instead: half again, but never less than 8192 rows, so small tables still grow as they do now. Doubling would also work, but it wastes more memory. The capacity must stay exact, with no hidden over-allocation. I'll put this in a constexpr grownCapacity in the header. It computes in int64_t and caps at INT32_MAX - 1, so row counts remain 32-bit indices. The ensure*Room paths keep their exact n + 4096 / n + 1024 reservation, because a file's tables are sized once.

Tests must change with it. A test should append a million vertices and check three things: every step equals capacity + max(8192, capacity/2), there are at most 12 growths, and every row survives the copies. It should also check that grownCapacity near the maximum clamps to the cap. The STL import test's expected vertex capacity has to be recomputed under the new rule. Primitives that append rims vertex by vertex probably should reserve their vertex room up front rather than rely on growth.